A table cell can hold unbounded text. A file whose one cell holds hundreds of thousands of paragraphs makes Qt lay out one enormous table, which is far slower than the same text outside a table. Such files should stay fast to show, and every paragraph must still be read, in order.

Today the reader stops making table cells only once a cell count is passed, through `maxTableCells`. A single cell moves that count by only one, so a table whose one cell holds 700,000 paragraphs goes through whole as a table. Qt then lays out that tall table at once. I am adding a second limit on characters in tables, counted over all tables with paragraph ends included. Once the limit is reached, the rest is read as plain paragraphs. I am not lowering the cell limit, because it cannot catch this shape of input. The builder, `ReadOptions` and the area that sets the shown limits all change with it.

In this reader test I want a row that pins the extreme case down. The input is one row with one cell made of 700,000 "a\par" paragraphs and a final "a\cell\row". It must read successfully, and the text must keep the leading "\r\n", every "a\r\n" and the trailing 'a'. If the text limit is in force in this test, which still needs a look, it trips in the middle of a cell. The row then checks that switching to paragraphs at that point drops or merges nothing. If no limit applies, the row at least fixes the plain-text result such a file must give.